In a ThreadSanitizer build, calls that the BLE host hands to its layer thread are reported as data races. That covers the lambda's captures, the result it writes back, and the test's queued lambda. Qt orders these through its own event queue and semaphore, which TSan cannot see. The host should run cleanly under TSan with no suppressions, and release builds should behave the same.

Today onLayerThread posts a lambda with QMetaObject::invokeMethod and BlockingQueuedConnection. The lambda reads f and writes result on the engine's thread, and the caller reads result once Qt's semaphore releases it. Qt isn't built with TSan, so neither direction is visible to it. The new sanitizer hook file can mark a queued call only when it starts with a signal emission: signalEmitted releases a shared token, and the MetaCall event delivery acquires it. invokeMethod with a functor emits no signal, so it escapes that path. I'm adding a callRequested(void*) signal and a runCall slot on QtBleEngine, which carry a std::function<void()> by pointer. The return direction is still hidden inside Qt's semaphore, so the call releases on &result and the caller acquires it after emit.

I connect by SIGNAL/SLOT name rather than with a functor. The last call deletes the engine, and with it the connection, and a connection by name leaves no slot object for Qt to free on this thread. The same-thread shortcut stays as it is. The test's invokeMethod lambda needs the same treatment: a Trigger signal, connected before it is emitted. The test should still show that a call made from the layer thread itself completes and scanning finds devices.